In drill mode, the panel header reads "Letters (target N wpm):", but the user has no way to change that target speed from the session window. The drills always aim at whatever target was stored earlier. Users should be able to click the target line and type a new speed in words per minute, from 10 to 150. The drills should adopt it at once, it should be saved to their profile, and the header should update. Input that is not a whole number in that range should be refused with a clear message, leaving the old target in place.

Today buildDrillPanel makes m_drillTarget a plain QLabel through PanelLabel. loadDrills writes its text once, taking sources.target.Wpm() straight from ReadDrillSources. Nothing in the window reacts to a click there. The text also only reflects the target present at load time, so even if I changed m_drills' target later, the header would go stale. I'll move that setText into refreshDrill and read it from m_drills.Target().Wpm(). Then any refresh after a change shows the live value, and the header never depends on load-time state.

For the interaction, I'll turn the header into a ui::ClickableLabel. It keeps the same object name "lDrillTarget", plain-text format and a pointing-hand cursor, and its pressed signal calls a new askTargetSpeed. This is more direct than adding a menu entry or settings dialog, because the thing you click is the thing you change. askTargetSpeed asks through m_dialogs.AskText, prefilled with the current wpm, so tests can script answers. Parsing lives next to DrillLines as ParseTargetWpm. It trims blanks and tabs, uses from_chars, and rejects trailing junk, decimals, signs, overflow and anything outside TargetSpeed::kMinWpm to kMaxWpm. On success I write settings::kTargetWpm to the user's section as an int16 and call m_drills.SetTarget, so the next line is made for it. On failure I show kTargetRefused with an exclamation icon and change nothing. A cancelled dialog also changes nothing. Either way I refresh and hand focus back to m_focusBox so typing continues.

The header member's type changes to ui::ClickableLabel, and the class needs the askTargetSpeed declaration. Tests should pin the parser's table: the bounds 10 and 150 accepted, 9 and 151 rejected, blank input, a decimal, the letter O in place of a zero, a minus sign and a huge number. A window test should click the label, answer "60" and check that both the header and the profile say 60. It should then answer "6" and check that the refusal message is shown and the target stays 60.